Rectangle clipping for fills and clears should handle extreme coordinates and sizes near the int limits without overflowing. Rectangles that are fully off-image must draw nothing, and partly visible ones must cover exactly their on-image part. Today the clipping does its edge arithmetic in plain int.

ClipRect now adjusts the size in place in int. When x is negative it does w += x, and likewise for h, before rejecting empty results. If the size is also negative, that sum can overflow, which is undefined behaviour. Every later comparison then rests on a value that cannot be trusted. I would rather not reason about which argument combinations are actually safe. Instead I want the edge math done where it cannot wrap.

So I compute the left, top, right and bottom edges in long long. I clamp left and top to zero, reject a non-positive original w or h, clamp right and bottom to the bitmap size, and reject when right is not past left or bottom is not past top. Only then do I narrow back to int. Each narrowed value lies within the bitmap's dimensions, so the cast cannot lose anything.

The tests should pin down several cases. A fill at -2147483647 with width 2147483647 reaches nothing. A fill starting far beyond the right edge is rejected. A clear spanning the extremes leaves the pixels alone. A fill from -1000000000 with width 2000000000 covers the whole row it targets and no other row.